Importing audio is slower than it needs to be. The decoder pushes samples into the piece writer, and every time a piece fills up, decoding stops until that data file, its peak summary and its timeline segment are written. On slow disks the decoder spends much of the import waiting. I want import to keep decoding the next piece while the previous one is written to disk. The files, their numbering, the summaries and the timeline must come out exactly as they do now, errors must still be reported, and other users of the piece writer must behave as before.

Today CPieceWriter::flush does everything inline. It asks the track for the next data file path, calls WriteDataFile on m_piece, takes the file number only when the write succeeds, feeds the peak summary (as silence when the piece is all zeros), finishes the summary file, and appends an audio segment to the timeline, advancing m_end. The import path calls this from the decoder's output sink, so each disk write blocks decoding. Finish flushes the short tail piece and returns !m_failed.

I plan to overlap the two with a single background thread and a second buffer. When a piece fills, flush waits for the previous write to finish, swaps m_piece with m_spare under a mutex, records the size and path, and wakes the thread. The thread does the slow part through a shared writePiece routine that the synchronous path also uses. Having one piece in flight caps memory at two pieces and keeps the pieces in order. A deeper queue would add little, because the decoder only has to stay one piece ahead. The mode is an opt-in constructor flag that defaults to false, so existing callers keep the synchronous behaviour, and the import site passes true. If allocating the spare buffer or starting the thread throws, I clear the spare and fall back to writing in place.

Ordering is the subtle part. NextDataFilePath presumably depends on TakeDataFileNumber having moved the counter, so in background mode I must take the number at hand-off time rather than after a successful write. Otherwise the next flush would get the same path. A piece that then fails leaves a gap in the numbering. WriteDataFile probably removes the partial file on failure, but I still need to confirm that. The synchronous path keeps the old rule of taking the number only after success. Because the summary writer, m_end and the timeline are now touched by the writer thread, the header has to say that the timeline and End() belong to the writer until Finish().

Errors cross threads. writePiece sets m_error from errno, which is per-thread, so the value is the writer's own. The thread copies its result into m_writeOk and m_writeError under the lock. waitForWriter turns a failure into m_failed and m_error the first time it sees one. As a result, a failed write surfaces at the next flush or at Finish, so Feed may report success for one more piece after the disk has failed. That matches the header's "false once a data file could not be written" loosely, and I am accepting it. When the path is empty, I first wait for the in-flight piece so that the writer is idle before setting m_error to 0 and failing.

Finish must now flush and then wait for the writer to finish. The destructor sets m_quit and joins. The thread's wait predicate checks m_busy before quitting, so a piece that is already handed off still gets written, and destroying the writer without calling Finish does not hang. Copying has to be deleted now that the class owns a thread and a mutex. The header needs the mutex, condition_variable and thread includes, and the .cpp needs exception.

A test should check that a background import produces the same data files, numbering, summaries and segment start and end times as a synchronous one, including a short last piece. It should check that a write failure partway through shows up as false from a later Feed or from Finish, with errno preserved. It should check that an empty path fails cleanly while a piece is in flight. Finally, it should check that destroying the writer mid-stream neither deadlocks nor loses the piece that was handed off.